When the renewal service sends a success header and then stalls, or trickles the body one byte at a time, the failure can be reported with the header's "HTTP 200" status rather than as a time-out. A slow trickle can also run well past the transfer limit before anything stops it. Such a reply should end as a server error that names the time-out, at the limit itself, with the card left as it was.

Separately, certificates that break DER beyond their length octets, or that have already expired, can still reach the card. Both kinds should be refused before anything is written. A certificate whose validity starts in the future should still be accepted, because the client's clock may run behind.

The call sets `recv_timeout`, `transfer_timeout` and `recv_maxlength` on the soap context and lets the runtime read. A bound on the whole transfer that is only looked at between reads does not stop a reply that keeps arriving slowly. Each byte resets the stall wait, so the limit is noticed only at the next stall after it has passed. When input ends after a 2xx header, the runtime leaves the header's status as `soap.error`. The error window then reads as if the server had said 200.

I will wrap the runtime's `frecv`. Before each read, the wrapper caps the stall wait at whatever the transfer bound has left, measured from `soap->start`. The cap is clamped between 1 and the configured stall, and the original value is restored afterwards. The wrapper also records whether the last read returned nothing. After the call, if input ended and the error is still just a 2xx status, I turn it into `SOAP_EOF`.

I prefer this to tightening `recv_timeout` globally, because a global change would also shorten the plain stall case. It is also better than a timer thread, which would cut a socket out from under the runtime. Whether the runtime always calls through `frecv` for these reads still needs a look.

On the certificate side, the current check confirms that every length is definite and in its shortest form. It does not catch:
- a BOOLEAN TRUE written as 01
- a DEFAULT FALSE written out
- constructed strings
- a low tag number spread over two octets
- nonzero or out-of-range unused-bit counts in a BIT STRING
- trailing bytes inside an extension's value
- a non-minimal INTEGER
- a version 1 written out

I will move the whole check into its own DER certificate reader and call it from `parseCertificate`. That reader also needs to apply the type-independent rules inside extensions nobody decodes. However, a FALSE inside an unknown extension is not a DEFAULT anyone knows of, so it must be accepted.

The expiry check comes after both key checks and before the first write. The `dsig_expired_nrep_for_another_key` row pins that order: the other-key message wins over the expiry message. The messages are "The new digital signature certificate has already expired" and its non repudiation counterpart. A validity that has not started yet passes.

The tests pin this down from outside. The loopback service will need a way to re-sign altered certificates, so that a DER fault is the only fault. For that I will add a CA signing helper over arbitrary bytes, using SHA-256. Each new `kFullRows` entry drives one fault through a behaviour string and expects `kNotDer`. The exceptions are:
- the padded serial, which already fails at parsing and expects `kParseFailed`
- the expired rows, which expect the expiry messages or, where the other certificate is for another key, `kOtherNrKey`
- the rows that should renew

For stalled replies, I will add a fixture that remakes the card, sets "silence" or "drip 20000", and expects a server error. The window must contain "timed out" or "(120 sec max transfer time)" and must not contain "HTTP 200". Both card slots must still hold one certificate each.

I will time the call from the trace log rather than the child's wall clock, so process start-up does not count. The fixture takes the seconds between the "Calling certificate renewal service at " line and the "Certificate renewal service returned" line, modulo a day so that midnight is harmless. Silence must fall in 29 to below 45 seconds, and the drip in 119 to below 130.